When a stage file is test-played directly, each new attempt (a restart or a reload of the stage) keeps the score and the result totals carried over from the last attempt. Only the stage score goes back to 0. A test play of a single file should start every attempt from clean totals, so the numbers on the results show that attempt alone. Normal play across stages must keep its running totals.

Right now StartPlayRecord, called for a new attempt, zeroes only PlayData->nStageScore. It then stores the stage-start state and copies nScore into the scene. The full clearing of nScore and the four totals (nTimeLeftTotal, nClearTimeTotal, nHpLeftTotal, nSpLeftTotal) happens only in ResetPlay, on a fresh entry. So a direct test play on a stage file carries its totals from one attempt into the next. I can't clear them in every attempt, because a normal run across stages depends on them adding up. The scene therefore needs to know it is a test play started on a file. The stage scene's Enter can set that as TestPlay() && DirectStart(), and StartPlayRecord clears the totals only when it is set.

ResetPlay already writes the same five fields by hand. I'll move that into one cSaveData method and call it from both places, so the two lists can't drift apart. The totals must be cleared before StoreStageStartState, so that a lost life returns to the zeroed values, and before m_nScore is copied. A test should run SetStage with the flag off and on. It should check that nStageScore is always 0, that nScore and nClearTimeTotal are kept without the flag and zeroed with it, and that the scene's m_nScore matches the record.